Several test suites each carry their own log-capturing helper, and the copies have drifted apart: one matches whole lines, one matches line starts, one matches fragments, and they disagree on whether the previous logger is restored afterwards. I want one shared capture helper that all of them use, with each check saying plainly which kind of match it makes, so log assertions read and behave the same everywhere.

In this header, the cabinet and convolution tests' `CapturingLogger` installs itself as the current logger. Its `contains` is an exact whole-line match, and it also offers `countStartingWith` and `clear`, all under a lock. Its destructor sets the logger to nullptr rather than putting back whatever was there before. The settings tests' copy has a `contains` that means "starts with", and the model helper's means "contains the fragment". So the same method name carries three different meanings. I will drop the local class and alias `LogCapture` to the shared `ta::test::LogCapture`. Every call site then names its match explicitly: exact lines become `hasLine`, prefix checks become `has`, fragment checks become `mentions`.

The risk is changing meaning by accident. Each former `contains` in the cabinet tests must become the exact-line check, not a prefix or substring check. Otherwise an `EXPECT_FALSE` could start failing on a longer line. The shared helper probably also needs to keep `countStartingWith` for the network tests. I still need to check whether any cabinet or convolution test calls `clear`. Restoring the previous logger should be harmless here.